When the elevation profile window is maximized over the climbs card and then closed, the card comes back wrong. It should come back exactly as it was: not maximized, at its own size, whole inside the workspace, and still with its title bar. The card has no maximize button, so it should never end up maximized. This must hold both when the profile is closed by its frame's close button and when the card closes it.

The profile opens from the climbs card (frmDatiSal) as its own QMdiSubWindow, which the user can maximize. As I understand the MDI area, closing a maximized subwindow makes the next one it activates come up maximized too. Here that next window is the card. So the card is probably being maximized even though its frame has no maximize button. That takes away its size and may leave its frame out of shape: stretched beyond the workspace or missing its title-bar hint. There are two ways to close: the frame's own close, and WindowRegistry::Unload("frmAltimetria") called from the card. They may take different routes through our code, so both have to end the same way.

I'd rather not stop the user from maximizing the profile, and I'd rather not fight the MDI area's rule for every window. The fix should be aimed at windows that have no maximize button. When such a window is activated in the maximized state, it should be put back to its normal geometry, and its window flags should be left as they were. Whatever closes the profile should get this for free. I still need to check where the card's frame flags are set, so that restoring the card does not drop Qt::WindowTitleHint. The test should run both close paths. Each time it should first confirm that the profile frame is really maximized and that the profile is gone after closing. Then it should check that the card frame is not maximized, has its earlier size, sits inside its parent's rect, and still has the title hint.